The alarm-episode CSV export loses information that anyone reviewing it later needs. Start and end times are plain local times with no UTC offset, so when the clocks go back the two 02:30 alarms look the same and cannot be told apart or merged correctly with other data. Rows also do not say which station raised the alarm, what threshold was in force, or which snapshot images belong to the episode. The export should carry all of this and still read back cleanly with standard CSV tools such as Python's csv module.

Today exportAlarmEpisodesCsv takes the record's database path, a target path and a temperature unit. It writes five columns, "Start,End,Highest °C,Highest <unit>,Snapshots", and the times come out in "yyyy-MM-dd HH:mm:ss" form. The existing test pins that shape: three episodes read back through Python's csv module into pipe-joined lines. Nothing in the file says where the episode happened or what triggered it, and the snapshot count gives no way to find the matching images.

The worst gap is the times. An episode keeps both start_local and start_utc, but the export shows only the local wall-clock time. On 25 October 2026 in Europe/Berlin, 02:30 happens twice, and two alarms in that hour produce identical start cells. I want ISO 8601 times that include their offset, so the first 02:30 reads +02:00 and the second reads +01:00. Rows still sort by start_utc, so the summer-time row comes first. I am not switching to UTC times, because operators think in local time, and the offset keeps the times unambiguous without changing what they see.

New columns are Station, Threshold °C and Snapshot files, the last holding file names separated by ';'. The fourth header becomes "Highest display <unit>" so it is clear that column is only a converted copy of the Celsius value. The station name is not stored in the record, so the export needs it from the caller. That means exportAlarmEpisodesCsv gains a stationName parameter, and every caller has to pass one: the viewer's export button, probably the headless export, and the tests. The threshold has to be stored per episode, so alarmOn now takes it, and the reader fills a new optional thresholdCelsius on AlarmEpisode. Snapshot names come from the snapshots table joined by episode_id, ordered by time_utc and id.

Edge cases. Records written before the threshold column existed must still export, so the reader checks PRAGMA table_info and selects NULL when the column is missing; it never alters the table. A missing snapshots table gives empty file lists. An episode with no threshold, no readings or no snapshots leaves those cells empty. An episode that is still open has an empty End cell. A station name containing a comma, such as "Gate 3, north", must be quoted by csvField and come back whole through Python's csv module. Because the new times depend on the local zone, the test needs a known zone.

For the test I am adding a small RAII helper that sets TZ to Europe/Berlin, calls tzset, and on destruction restores or unsets the previous value, with copying deleted. The test keeps the three earlier episodes but now passes thresholds of 37.5 and 37.8, leaving one episode without a threshold. It then adds two episodes built from 00:30 and 01:30 UTC on the fallback date, converted to local time, each lasting five seconds with no reading. That gives five episodes, so the exported count becomes 5.

The expected output pins the new header, every column, the +01:00 and +02:00 offsets, the ';'-joined file names, and the empty cells for no threshold and no reading. The failing export to a missing folder also passes the station name, and it must still fail with an error text.